A process that loads the postal tables more than once, such as loading another list or checking a freshly downloaded one, pays the full cost of fresh memory each time. Every large table and store is unmapped when freed. The next load maps new pages, which the system must fault in and clear again. On some systems that costs more than reading the file itself. Repeated loads in the same process should reuse memory the process has already touched, and memory handed out as zero-filled must still read as all zeros.

Today the TTableMemory constructor always calls MapZeroed(Mapped(size)), and Release always munmaps. Resize with no data, or with a size of 0, builds a fresh zeroed TTableMemory. So every load starts from untouched pages, even when an earlier load has just given back pieces of exactly the size it needs. The held count goes up by Mapped(size) and down on release.

I want to keep the last couple of large pieces given back, meaning those whose mapped length is at least LargePage, and hand them to the next request of the same mapped length. I use a small fixed set of atomic slots rather than a mutex-guarded list. Two slots cover a table plus its store, and nothing grows without bound. Each piece records its own length in its first bytes, so the slots need no side array. Taking a spare exchanges the slot to null. If the length does not match, the spare goes back into the slot, or is unmapped if another thread filled the slot meanwhile. Matching exact lengths means nothing is ever split. Reuse is only worth it for large pieces, since small ones are cheap to map. Held still drops when a piece becomes a spare, so HeldNow returns to where it was.

A reused piece is dirty, so the zeroing constructor clears `size` bytes itself. Resize from empty now asks for memory without zeros, because the store fills what it grows into. Before relying on that, I still need to confirm that no Resize caller reads fresh bytes as zero, and that growing in place never exposes the dirty tail past `size`.

There is also the store's ShrinkToFit. Shrinking to an arbitrary byte count breaks the last large page into small pages and leaves a length that probably never matches again. So it should trim only to whole large pages, using WholeLargePages, and skip the shrink when nothing beyond them is spare. The store comment and the test's capacity bound must allow for that.

A test should loop a few rounds over a 2 MB size and an odd size just past 4 MB. It should check that zeroed memory reads as zero after the previous round dirtied it. It should check that a non-zeroed piece taken alongside is a distinct, writable block. Finally, it should check that HeldNow ends where it began.